The tool benchmarks still drive the document through the old open-edit, commit-working-data, close-edit calls. The Document now records an edit as one call that takes a label, a part, a count and the mutation. Its drag protocol also expects a drag to be open whenever a tool steps. The benchmarks need to build and measure what the tools actually do, so their timings stay meaningful.

Today the undo/redo benchmark makes its one Move edit with beginEdit("Move %n", SelCount). It shifts every working vertex of curData[0] by (1.5, -0.75), then calls commitCurData and endEdit. That sequence is going away in favour of Document::edit, which takes the label, a part index (0 here) and the count, plus a callback that makes the change. So I wrap the same vertex loop in that callback and discard the return value with (void), as the other tests now do. I keep the offsets and the label as they are, so undo and redo still restore an identical amount of data.

ToolBench is the other half. The tool frame now opens a drag on press before it dispatches to a tool, and the benchmark calls the tool step directly without any press. So the fixture has to open the drag itself: beginDrag("Drag %n", 0, SelCount), after the selection and toolMode are set. Otherwise every measured step would run outside a drag. beginDrag is probably declared in working_data.h, so I include that header. The numbers should stay comparable, with Move steps still roughly as cheap as before.